The store cannot tell "nothing found" apart from "the database failed", so a broken or full disk looks like a missing account or session, and uploads fail with the wrong answer. Worse, if the database goes missing or gets replaced, the next start treats every stored video as a stray file and deletes it. The data folder holds password hashes but is not kept private to its owner, and expired sessions and tickets pile up forever. Failures, including a full disk, should be reported as such. Videos must never be lost because the database vanished. The folder should be owner-only, and stale records should be cleaned up over time.

Today Store answers lookups like account() and session() with an empty optional, and that is all a caller gets. A missing row and a query that failed look the same. The upload side then turns a database failure into a 403 "not signed in", and it has no way to tell a full disk from any other failure. I want the store to keep the outcome of its last call in a status the caller can read: Ok, Failed, or DiskFull. Returning a richer result type from every method would touch every caller. A status beside the existing optionals leaves the signatures alone, and callers check it only where the difference matters. A private fail() helper sets both the error text and the status in one place. A free isDiskFull(int) lets the file-writing code map ENOSPC and EDQUOT the same way the store maps SQLite's "full" result code.

The more serious problem is removeStrayFiles(). Its own comment says it deletes unfinished uploads and also video files that never got their row. That rule is fine while the database is intact. If the database file is lost, emptied, or swapped, every stored video has no row, and the cleanup erases them all. I am replacing it with removeUnfinishedUploads(), which returns a CleanUp holding two lists. The first list, removed, holds the temporary upload files. The second, unknown, holds video files with no record, which are kept and only reported. The server start then logs a warning for each unknown file instead of deleting it.

That change leaves one case uncovered: a file that was renamed into place just before the server stopped, so its row was never written. To handle it, the store records the intent with beginPlacing(id) before the rename, and addVideo() ends the placing in the same transaction that uses up the ticket and inserts the video. endPlacing() covers a rename that fails. On the next start, a file still marked as being placed is known to belong to an unfinished upload, and it can be removed without guessing.

As a second guard, open() first checks the folder. It runs in a helper, checkBeforeOpening(), that creates the video folder and restricts the data folder to 0700. If the database file is missing or has size zero while the video folder holds any .video file, open() fails with a message naming the database, the video folder and the count. It leaves everything untouched. An empty database next to an empty video folder is a normal first start. The database and its -wal and -shm files get 0600, including files left by an older run, and databasePath() gives one place for the path. A quick integrity check before use refuses a damaged file.

purgeExpired(now, ticketLifetime) deletes expired sessions and tickets older than the lifetime. The server calls it at start and then on a timer, bounded to at least one second and at most a maximum interval. QStringList now needs its own include in the header.

Tests should check several things. status() is Ok after a lookup that finds nothing and Failed after a query on a broken connection. open() refuses a missing or empty database when .video files exist and accepts both on a fresh folder. The cleanup removes .part files and files still marked as being placed, and keeps and lists unrecorded videos. addVideo() clears the placing mark. purgeExpired() leaves live sessions and tickets alone. Folder and file modes come out as 0700 and 0600.